Several grid and list test files use very short, generic names for their local helpers, such as `Items`, `P` and `Text`. The same short name sometimes appears in more than one file with a different meaning. A reader cannot tell from a call site what the helper returns. The names could also clash if test sources are ever compiled together. Each helper should get a name that says what it produces and is distinct across the suite. Test behaviour and every expected value must stay exactly the same.

In the visible-items test file, the helper `Items` takes a `TgxVisibleItems` and walks `K` from 1 up to `VisibleCount()`, collecting `GetItem(K)` into a vector. Three tests compare its result against expected lists: hiding and showing a position, moving a display position, and growing or shrinking with `SetSize`. The sort-int-list tests have their own `Items`, which takes a `TgxSortIntList`. Both live in anonymous namespaces, so today they are separate functions. If the sources were ever merged into one translation unit, they would silently become overloads. The name `Items` also does not say which items the helper returns or in what order. Nearby files have the same problem with `P` for casting an integer to a pointer and `Text` for formatting a rectangle.

I could leave the anonymous namespaces to keep them apart, or wrap each file in its own named namespace. A plain rename is cheaper and also fixes readability, so I am renaming. In this file `Items` becomes `SelectedItems`, and every call site is updated. Alongside it, the sort-list helper becomes `ListItems`, `P` becomes `AsPointer`, and `Text` becomes `RectText`. `ValueOf` in the placement tests appears to have no remaining callers, so I am dropping it rather than renaming it.

Nothing about the grid code changes. The loop bounds, the expected vectors such as {1, 2, 4, 5} and {1, 3}, and the `From -> To` failure messages all stay as they are. The check is that every call site is updated and the suite builds. The existing expectations should then pass unchanged, and no new test is needed.